The benchmark's SQLite database setup reads the project's schema file and splits it into statements with its own inline loop. The same job probably happens elsewhere in the bench code. This setup should use the shared schema-splitting helper so there is one place that decides what a statement is. The database it builds should stay the same.

Right now the BenchDb constructor opens the ODBC connection and then reads db/schema/sqlite.sql under VEXO_SOURCE_DIR with an ifstream. It drops every line that begins with "--", joins the rest with newlines, and cuts the text at each ';'. It sends each piece to ExecuteSQL unless the piece is only whitespace. That logic is private to this class. If another bench needs the schema it has to copy the loop, and any fix to the splitting has to be made in every copy. I will replace the loop with a call to benchutil::SchemaStatements on the same path and execute each statement it returns. Once that is done, fstream and sstream are no longer used here, so those includes go.

One thing I still need to check is that SchemaStatements keeps the same rules: comment lines are only skipped when "--" is at the very start of the line, empty pieces are dropped, and anything after the last ';' is left out. A test should run the helper on a small schema containing a comment line, a blank piece between semicolons and trailing text. It should then check the exact statements returned.